The tests that push drawings through programs and odd file names each build their own small sample drawing by hand. The copies have drifted: one has a line and two points, another a line and one point, and none has a block. So nothing checks that a block survives a name with spaces, emoji or characters outside code page 932, or a pass through projectsub or jwwkit convert. I want one shared sample drawing that includes a block, used by every such test, with the expected contents updated to match. A few over-long lines should also be rewrapped to the project's format.

Today `WriteSample` in the program-names test builds a `TJwwData` by hand. It calls `test::NewDrawing`, adds line 1, a point 2 flagged true and a point 3 flagged false, calls `MakeBlockTree` and writes the file with `FileOut(..., 700)`. `WriteDrawing` in the file-names test repeats the same steps but stops after point 2. The expectations follow from what each copy happens to build. After projectsub the output reads back as `L1`, `P3`, while the input stays `L1`, `P2t`, `P3`. The file-names round trip expects only `L1`, `P2t`.

The trouble is that the two helpers are separate copies. Neither drawing holds a block, so the name tests never show that block data survives a program run or a non-ASCII path. I don't want to add a block to each copy by hand; that only keeps the drift going. The better fix is one helper, `test::WriteSampleDrawing`, that takes a UTF-16 path, builds the common drawing, writes it and returns whether the write worked. Both `WriteSample` and `WriteDrawing` then shrink to one assertion around it. The file-names version keeps its `<< Utf16ToUtf8(path)` message so a failure still names the file.

The helper goes in the shared test support code next to `NewDrawing`, `AddLine`, `AddPoint` and `Describe`. Its exact body still needs writing. The expected results say it must hold line 1, point 2 flagged true, point 3 flagged false, and a block that `Describe` renders as `B6`. It must call `MakeBlockTree` before `FileOut` and write at version 700 like the copies it replaces. The ordering matters because `Describe` output is compared as a whole vector, and `B6` should come last in it. How `Describe` numbers a block, and whether that 6 stays stable, is worth checking before I rely on it.

Then the expectations change. For projectsub the output becomes `L1`, `P3`, `B6`: the `P2t` point is still dropped and the block is kept. The input stays `L1`, `P2t`, `P3`, `B6` after the run, which also checks that a read-only input is left alone. The jwwkit test changes the same way. The refused convert without `--force` must leave `L1`, `P3`, `B6` untouched, and the forced run must give `L1`, `P2t`, `P3`, `B6`. The file-names round trip now expects all four entries, since its drawing gains point 3 and the block.

Edge cases are mostly covered by what already exists. The emoji and Japanese names, the read-only stale output that projectsub must remove, and the read-only target that jwwkit refuses unless forced all keep their structure. Only their contents grow, so a block being lost or garbled anywhere along those paths now fails. I also rewrap several long lines, such as the case table entry, the `RunProgram` calls and the `SameFile` call, to fit the formatter's column limit. They are reformatted only, with no change in behaviour.

Nearby, the projectsub fault tests gain a case where another process truncates a large input while the program reads it. That test builds its own 200,000-line drawing rather than using the shared sample, because it needs a big file to cut. It checks a zero exit code and that the `TEMP` folder is gone. If an output exists, it must read back with every line. It needs `<unistd.h>` for `usleep` and `pid_t`. That test is separate work, but it should land together with this one.